The history-writing code reports success or failure through a `Done` alias, which is `Result<std::monostate>`. Every caller ends up building `std::monostate()` and pulling in `<variant>` only to say "nothing to return, but it worked". The wish is to use the result type's own void form everywhere and drop the alias. Outcomes that carry no value should read the same as `Result<void>` already does for file opens and commits.

Today `HistoryFiles::write` has both overloads returning `Done`. The whole-bytes overload forwards to the span overload, which opens or takes over a draft, writes the pieces, and commits. Each step already yields a `Result<void>`, and on failure its error gets rewrapped as `Done::failure`. Success is `return std::monostate();`. So the function keeps translating between two spellings of the same idea. The header declares `using Done = Result<std::monostate>` and includes `<variant>` only for that. I'll remove both and return `Result<void>`, with `Result<void>::success()` and `Result<void>::failure(...)`. I am not keeping `Done` as an alias for `Result<void>`: callers would still see two names for one thing. Since `Result<void>` already works as a return type here, I assume it has a `success()` factory, but I need to check.

The error strings, the order of open, write and commit, and the `ReplacedFile` guard all stay as they are. Every user of `Done` has to switch. That means `HistoryWriter` (`writtenState`, `writeLogLocked`, the styles writers, `writeHeld`), the legacy migration check on `store.written()`, and the `whenWritten` callback in `MainView`, plus whatever the store declares for those. A test should confirm a successful write converts to true and a failed open, write or commit converts to false with the same error text.